The RS-485 controller tests do not yet pin down two behaviours users rely on. Ending a controller that is still connected to a unit should give the serial port back, not leave it held open. While a firmware write is in progress, every other request (connecting, connect-and-read, another write, init-write, loading or storing an image file) should be turned away with a status error. Those refused requests must never have their completion handlers called, and no file may be touched. Without this coverage, a regression could corrupt a running update or leave the port locked after shutdown.

The threaded RS-485 tests run a controller against a simulated unit. In the connect-and-read test the controller finishes the write, returns to Active, and leaves the unit's silent setting at 33. Nothing then checks what End does on a controller that is still connected. I want End to return Success, move Status to Invalid, and leave app.port() closed. If End only resets the state and never closes the port, a later session or another process cannot open it. That check fits at the end of that test, because the controller is known to be connected and idle there.

For the write-in-progress case, the disconnect test already spins until the write reaches the silent interval, so I have a reliable point where Status is Updating. At that point I call Connect, ConnectAndRead, Write, InitWrite, Load and Store, and expect ErrStatus from each. Status should still be Updating afterwards, so none of the refusals disturbs the running write. Load and Store get a path like m_folder plus "/none.elf". If the status check came after file access, Load would fail on a missing file with some other error, or Store would create the file. Expecting ErrStatus shows the status guard comes first. I could also assert that the file does not exist after Store, but ErrStatus already implies the early return.

The refused requests share one Completions collector. Handlers could be queued and fire later, so after the disconnect finishes I call m_queue.PumpPending() and then assert refused.Empty(). A rejected call must never post a completion. If the controller's entry points currently skip the status check or queue a failure callback, the controller code needs changing too. I still need to check each guard.